Today, knowing whether a board's configuration is already done and whether a high-voltage channel is on is tied to one specific DPP code, the Morvane register-level device. Any other family is treated as never configured and never live. A board family that can report this state must be hard-coded to get the same treatment. The wanted outcome is that this behaviour follows the board's family description. Then, when defaults are set, a configured board and a live supply are left as they are for any family that reports its state, not just one.

At present `boardConfigurationDone` returns false unless `descriptor.DPPCode` equals `DPPL_DPPCODE_MORVANE`, and the same test guards `hvChannelIsOn` in the other file. `setHVChannelDefaults` repeats the DPP-code check before it calls `hvChannelIsOn`. `GENERIC_SetupDigitizer` repeats it again before the board-configuration write to 0xEF20. So the rule "this board reports its state" is written out four times and keyed on the DPP code. The rest of the per-family facts already live in the family table found through `ZarnFamily_Find` by `FamilyCode`. The family table is where this belongs.

I'll add a `reportsItsState` flag to the family row. It is false by default and true only on the `DPPL_FAMILY_MORVANE` row, so behaviour for Morvane and every existing family should stay the same. The two query functions and the setup path will ask the row instead of the DPP code. In `setHVChannelDefaults` the extra DPP check becomes redundant, because `hvChannelIsOn` already returns false for a family that doesn't report state. I'll simply call it. Keeping a second copy of the condition there would just risk the two drifting apart.

One edge case is an unknown family code. `ZarnFamily_Find` falls back to `kDefault`, whose initializer doesn't list the new field. The field's default member initializer of false probably covers that, but it's worth checking. I'm also assuming that Morvane devices always carry `DPPL_FAMILY_MORVANE` as their family code whenever the DPP code was `DPPL_DPPCODE_MORVANE`. That needs a look where descriptors are filled. Tests should pin down that a Morvane board still skips the 0xEF20 write once configured and keeps a live HV channel on. Tests should also pin down that a default-row family reports neither configured nor on.